The comment above `printable` is unclear where it cites `-p/2.0` as its NaN-sign example. Readers could take it as `-(p/2.0)` rather than the negation of p divided by two. The same comment also has lines that run too long. The wording should say exactly which expression is meant, and the identical comment in the other file should stay in step with it.

`printable` maps any NaN to the positive quiet NaN from `std::numeric_limits<double>`. Other values pass through unchanged. The comment above it explains why: IEEE 754 leaves the sign of a NaN result open, so builds differ. Its example, `-p/2.0`, reads as "negate p, then halve", but a reader may parse it as the negation of the quotient. Parenthesizing it as `(-p)/2.0` removes that doubt without changing what it means under C++ precedence. The third line of the comment is also longer than its neighbours, so I re-wrap it to match.

This only touches a comment. The code and its behaviour stay exactly as they are, and no test is needed. The same helper and the same comment appear in another file. I change both the same way so the two copies keep identical text.